I want a new screening pass over the symbols in the quote library that shows, for each symbol, the same "signals of the day" buy and sell counts as the analysis report, in the same chart order. At present only the report knows how to gather those counts, through a private lookup. The screen and the report must never disagree about which signal set belongs to which row, so both need to draw on one shared source.

Today the report writer builds a `std::map` in its own `SignalSetsByName`, keyed by set name. It fills the map from the `AllSignalSets()` lists of `movingAverages`, `oscillators`, `flowDirection` and `volumeForecast`. Then, for each entry of `SignalTitles::kChartOrder`, it looks the set up with `sets.at(entry.setName)`, so a missing name throws. The screener (`ScreenSymbol`, which fills a `ScreenRow` per symbol) needs exactly this pairing. Copying the map into a second file would let the two drift apart. Exposing the map would still leave each caller repeating the `kChartOrder` lookup. So I'm moving the resolution into document code, a shared `SignalSetsInChartOrder` in `document/SignalSets.h`, which returns the sets already in chart order. Both the report and the screen then just walk the result by index.

The report loop becomes an index over the returned sets, taking the title from `kChartOrder[i]`. That relies on the helper returning exactly one set per `kChartOrder` entry, in that order. I should make sure the helper keeps the old strictness for a missing name and doesn't silently skip it, because skipping would misalign titles and counts. I also still need to check how large `row.signals` is sized in `ScreenRow`. The `<map>` include goes away and the new header comes in. The Total row from `volumeForecast` is unchanged. A test should pin down that report rows list the `kChartOrder` titles in order with the right counts, and that a screened symbol's `signals` match the report's counts for the same document.